Every place that waits on file descriptors handles a signal interruption in its own way, with the wait restarted by hand. In expect_many this means a whole extra round. I want a single shared behaviour: after a signal the wait resumes with only the time left, no more and no less, so time-outs stay exact.

Today expect_many works out the shortest limit across its sessions, or zero when a session is ready to serve now, and calls ::ppoll itself. On EINTR it jumps back to the top of its loop, which recomputes every session's remaining time before waiting again. The other waits with a time-out (await_end, wait_readable_while_alive) each copy the same timespec and EINTR dance, and each does it slightly differently, while hung_up and send_answers each call ::poll with a zero time-out, only send_answers retrying on EINTR. I want all of them to go through one helper that takes a deadline and retries on EINTR against that same deadline. Here I build a deadline from the zero or from the limit, where no limit means wait for ever, and pass the fds. Any error other than a signal still goes to throw_errno, and the revents scan that follows stays as it is.

A signal no longer forces a full round. That is probably harmless, because a signal itself changes nothing in the sessions. The zero-wait case must still return at once. A test should deliver a signal with a no-op handler in the middle of the wait and check that the call still ends near the shortest session's time-out, neither early nor late.